On the window choice page, each checkbox shows "Window n" followed by the spectrum's name. A long name currently runs past the edge of its box and into the next column. The text should be shortened to end inside its box, with "..." showing that it was cut.

ShowWindowChoicePage currently passes the whole caption straight to PageCheck. That caption is G.MessageTexts[34], then the trimmed window number, a blank, and Win[w].SpectrumHeader.Name. The box has a fixed width of 25, so nothing stops a long name from drawing across the next column's cells. I plan to create the check with an empty caption and then set its text with plat::SetText, using TextFittedToControl on the same full string. The control then exists and has a real size when the text is measured. The alternative is cutting to a fixed character count, the way the older header texts kept "the last 17 characters". That breaks as soon as the font or the characters change, and the other pages are moving to measured fitting too.

The test should give window 7 a very long name. It should check that box 4 starts with "Window 7 Si 2p after", ends with "...", and is not reported as cut by plat::TextCut. Window 3, whose name is short, should still read "Window 3 S3" in full.